In an overlay, the cursor read-out table does not show each shot as it would read alone. For every row, only the first travel gets a velocity and the rest show "0.00". Velocities are converted with the shown shot's velocity method, constants, manual stroke and units, not those of the row's own shot. When two shots with different units or methods are overlaid, the second row's strokes and velocities are wrong. Each row should give its own shot's voltage, current, strokes and velocities, at the cursor and in a Manual Velocity drag, expressed in the shown shot's units.

At present the readout source converts velocities with a single plan and result set: `ViewReadoutSource::ConvertVelocity(dt, dd, v, trace)` hands `records_.plan` and `records_.results` to the shared `::ConvertVelocity`. In an overlay those belong to the shown shot, so every row runs through the first shot's velocity method. That covers distance over time, C over time, C times distance over stroke, and C over C2, together with its constants and manual stroke. The readout itself writes velocity only for the first travel of an overlay row and fills the other positions with 0.00. The existing GUI test states this directly: `k == 0 ? ... : "0.00"`. It also passes `trace`, which is probably the trace's position on the page, not the travel entry that trace plots. On a page that holds only T2 or T3, that picks the wrong travel's data.

A second cause sits in `LoadPageMeasurements`. The per-travel override factor is computed from `g_countsPerUnit` and `g_displayFactor`. In an overlay those globals hold the shown shot's units. The shot's own plan is the one in hand, and its manual stroke and measured stroke are both in its own units. The factor therefore has to come from `GetUnitSystemInfo(g_testPlan.unitSystem)`. The same loader should record each trace's travel entry next to the factor, so the conversion can ask about the correct travel.

The fix I want is for `ConvertVelocity` to take the row's shot. It looks up that shot's overlay slot and converts with `slot.plan` and `slot.results`. The slot's analysis works in the shot's own units, while the page's `dd` and `v` arrive in the shown units. I bring them together in transducer counts. The distance ratio is (counts per unit / display factor) of the shown system over the same for the shot's own. The velocity ratio is counts per unit times velocity scale, taken the same way. I scale `dd` and `v` into the shot's units, convert, and divide the velocity ratio back out. An alternative is to swap the unit globals to each shot before converting, but that touches shared state the rest of the page relies on. Keeping the ratio local is easier to reason about, and when the units match both ratios are exactly 1. Outside an overlay, the path keeps using `records_` and only swaps the trace for its entry.

The interface change spreads outward. The `ReadoutSource` override gains a shot argument, and the fake source in the unit tests needs updating. I'll have the fake add 1000 times the shot index, so a test can prove each row goes through its own shot's method. The overlay test that expected "(0.00, )" on the second row now expects the second shot's value. The test for the first velocity only becomes a test that each travel's velocity is listed.

Several edge cases need care. A row whose shot has fewer travels than the page shows must be blank in every cell, not 0.00. A shot recorded without V1 and I1 must leave those cells blank. Only page 1 carries V1 and I1 at all. Measuring cells carry the Δ prefix and may be lists, so comparisons have to parse numbers rather than compare text when units differ. Drags must work in both directions.

The new GUI test writes five shots that differ in units (English, metric, degrees), travel count, velocity method and manual stroke. Each travel gets its own stroke so the third method is really exercised. The test reads every page of each shot alone at three times and in two drags. It then opens six ordered overlay pairs and checks every row against its alone reading. Text must match exactly when the units agree. Otherwise the value must match scaled by the ratio, within a rounding tolerance.